The fuzz support code cannot yet serve targets that read scenes with real objects, and it carries 3D state from one run to the next. A target has no way to register a few test object classes once per process and make them the scene's class list. After each run, the reset frees sprites but not 3D models or 3D scenes. Half of all inputs take the slow loose-file path, which drags target speed down. Nothing checks that a loaded scene list and its categories agree. Targets need all of this so that the scene, object and scene-list readers can be fuzzed quickly and across repeated runs.

Today the engine reset between fuzz runs clears tile layers and releases sprite resources. It then nulls each registered class's static pointer. It never frees the 3D resources. Scene loading is gaining stage-scope models and 3D scenes, which are released through ReleaseStageModels and ReleaseStageScenes3D. The reload and mod-unload paths are getting a ReleaseAll3DResources call next to ReleaseAllSpriteResources. The fuzz reset has to do the same, or a run inherits 3D records from the one before. I'll add the call beside the sprite release and include the Scene3D header.

FuzzDataFile currently sends every odd-sized input to a loose file under the base folder, and every even-sized one into the in-memory pack. Loose files are read value by value with seeks, so half the corpus runs slowly. I don't want to drop the loose path, because both ways the engine opens data should stay fuzzed. Instead I'll route only inputs whose size is 7 modulo 8 to it, which is one in eight. The choice still depends on the input alone, so a saved finding replays the same way under the new rule. A finding saved under the old rule with an odd size other than 7 mod 8 now goes through the pack, though, and is worth re-checking. The header comment describing the split must change to match.

Scene and object targets need classes to exist. I'll add a registration helper that does nothing if objectClassCount is already positive, so it runs once per process. When it does run, it resets the object classes and the class registry, registers the built-ins, and then registers the three classes described in FuzzClasses.hpp. Each of those gets its own static pointer in a file-local array, so the reset's loop nulls them like any other class. Only the first class gets the Serialize callback the caller passes, wrapped in a std::function. When the caller passes nothing, it stays empty. The legacy build takes one more callback argument, so that argument goes behind KOBU_LEGACY. A second helper maps stageObjectIDs one to one over OBJECT_CLASS_COUNT and sets sceneInfo.classCount from objectClassCount, so scene class n is registry position n. Targets could do this mapping themselves, but keeping it here means every target sees the same layout.

For the scene-list reader I'll add an invariant check that uses FuzzCheck, so libFuzzer keeps the input like a sanitizer finding. An empty list passes, since nothing has been read. Otherwise, sceneInfo.listData and listCategory must point at sceneList and sceneCategories, and the list may hold at most SCENELIST_MAX_ENTRIES plus one entries. The category count must not exceed the categories held, and listPos must lie inside the list. Every category's offset plus count must stay within the list. The sums are done in size_t so a large count can't wrap in a narrower type.

Tests should pin down the routing: size 7 goes to the loose file, and sizes 1 and 8 go to the pack. A second call to the registration helper must leave the registry unchanged. Running the reset must leave the 3D tables empty, and the fuzz classes' statics must be null.